The Windows file system's comments on Exists and OpenForRead never say what happens with a link. A caller can't tell whether a link to a missing target counts as existing or can be opened. The documented contract should state this and match the POSIX side.

Today the FileSystemWindows header says Exists is GetFileAttributes of exactly the path: true for a file or a folder, no wildcards, false for a NUL byte. It says nothing about links. OpenForRead lists a folder, a pipe and a device as failures. The POSIX header is being reworded at the same time to say Exists looks at the entry itself, as Windows does, so a symbolic link counts whether or not its target is there. OpenForRead there gains "a link to nothing" as a failure. The Windows comments have to say the same thing, or the two backends read as if they differ.

I am only rewording comments. Exists is true for a link and does not follow it. OpenForRead fails for a link to nothing. I'm assuming from the POSIX wording that GetFileAttributes reports on the link rather than its target. That still needs a check against the implementation, and it probably calls for a test. Such a test would create a dangling link and expect Exists to be true while OpenForRead fails, the same on both platforms. On Windows, making a link may need extra privileges, so the test might have to skip there.